Searching the text is slower than it should be when the match is close by. Every search starts by gathering a large block of unedited paragraphs, and it checks them one at a time, so even a hit on the next line pays for a lot of work. I want nearby matches to be found almost at once. Searches through a large file should still need only a few scanning passes.

Today `searchText` builds each run inline, in both directions. Starting from paragraph p, it keeps extending q while `doc_.continuesInMemory` holds. It adds each `paragraphLength` plus 2 for the break, and stops once the byte count reaches `chunk`. The first `chunk` is 64 * 1024. So the very first run can cover thousands of short paragraphs. Each of those costs a `continuesInMemory` call and a length lookup, which probably goes through the gap buffer's index check every time. That work is wasted when the match sits a few lines away. Later runs grow toward `kMaxChunk`, so a small starting size of 512 costs little for far matches. It keeps the cheap case cheap.

Rather than only shrinking the constant, I am moving the run walk into `Document` as `runEnd(p, minBytes)` and `runStart(p, minBytes)`. Inside `Document` the walk can probably use the gap buffer's contiguous `segment` and compare neighbouring records with an `adjacent` helper. That avoids a gap check and a full `continuesInMemory` call per paragraph. The new functions must keep the old stopping rule: p alone when it cannot continue, stop once the run holds at least minBytes, never go below 0 backward or past the last paragraph forward. Tests should check that both functions match the old loop, including runs that cross the gap or an edited paragraph. They should also cover near and far matches in both directions, and a backward search from paragraph 0.